When a step of a batch run ends with a message box, the status line does not reliably reflect it. Boxes from directory creation, or those needing a warning icon, cannot go through the shared run-failure path, which always shows an information box. A step's generic red text then replaces the box's own text. A multi-line server error (an error followed by its DETAIL) also lands whole on the one-line status label. The status line should show only the first line while keeping the full text held. During an execution, a run-ending box should turn red exactly once and keep its own title and icon.

Today ShowRunFailureBox lives with the run-failure reporting code. It takes box text, title and an optional status text. When a batch is executing and no red text has appeared since the step began (statusBadTexts still equals statusBadTextsAtStep), it puts the status text, or else the box text, on the status line as BAD. It then always calls dialogs.info, so every such box is an information box. The directory-creation failure goes straight to dialogs.message with an exclamation icon and the title "MakeDirectory", so it never reaches the status line at all. Its text would need to travel through the same path, which an overload of MakeDirectory that hands back the failure text makes possible.

A second problem follows in ProcessRun. When PostEventData or ScreenEventData fails, it unconditionally shows its own generic red text, such as "Error occurred while simulating events in the baseline data.", on top of whatever the routine's box already put there. So I move ShowRunFailureBox next to ShowSystemMessage and give it an Icon parameter. It uses dialogs.message and records, in statusBadTextOfBox, the bad-text count at which the box went red. A small predicate can then tell a caller whether the status line still holds a box's red text made after a given count, and the step's generic text is skipped in that case. I keep the decision in one helper rather than scattering checks of statusBadTexts through the run code, because the runner's own boxes and the posting's boxes all need the same rule.

For the multi-line case, a server error with its detail should show only its first line on the label. The held text should keep the whole string, so it is not lost for whatever later reads it. Both "\n" and "\r\n" separators have to cut at the same place, so the CR must not be left on the caption. For a NORMAL text nothing is held. Whether ShowSystemMessage already splits like this, and where the full held text is kept, still needs a look on the status side. The test states the expectation either way.

In this test file the existing data-driven status test builds a RecordingDialogs, a temporary settings directory, an AppContext and a QLabel by hand. The new tests need the same setup, so I pull it into a small fixture in the anonymous namespace and rewrite the existing test to use it, with no change to what it checks.

The severalLines test feeds one BAD text with LF, one with CR LF, and one NORMAL text with a newline. It checks that the label shows the first line, and that the held text is the full input when held and empty otherwise.

The runFailureBox test first shows "Ready" in green, sets batchExecuting, and marks the step start by copying statusBadTexts into statusBadTextsAtStep. It optionally shows an earlier red text, then calls ShowRunFailureBox with the exclamation icon. It must pin down several things. Exactly one box appears, with its text, title and icon. Outside an execution the label stays green "Ready" and nothing is held, even when a status text is given. During an execution the label shows the status text if one is given and the box text otherwise, in red and held. After the step's own red text, that text stays put. The end-to-end behaviour, such as the batch log entry and the abort-pending case, belongs in the batch tests.